When a run starts, the fractionation and reverse engines rescale the user's settings in place. Per cent becomes a fraction, °C becomes K, kbar becomes bar. The user-facing parameters and mineral options then hold engine units for the rest of the run, and a second conversion of the same object would scale twice. The user's settings should stay exactly as entered. The engines should work from their own converted copy.

Right now ToEngineUnits takes Param and Mineral_Options by reference and divides or multiplies their fields. That covers CalcStep, stop and output conditions, replenishment fractions, Frac_Percent and the temperature limits. TPressurePath::Start does the same to the pressure settings. After a run starts, anything that reads Param or Mineral_Options sees engine units, and that mix is where the trouble comes from. My plan is to build a separate Settings object with EngineSettings(Param, Mineral_Options) and leave the originals alone. The alternative the code suggests is converting back at the end of a run, and that is fragile if a run stops early. The pressure path should keep its own converted steps and return the starting pressure in bar. The caller then writes that value only into Magma.Current.Parameters.pressure, not into Param.

In this file the step size in CrystallisationStep, the debug line in PeritecticReaction and the cumulate fraction in ToCumulate must all read Settings instead of Param or Mineral_Options. Otherwise they would pick up per-cent values now that nothing converts Param in place. Fields that are not converted, such as OxideCalcStepScaleFactor and Large_T_Error_Threshold, probably can still come from Param, but each use needs checking. The reverse engine needs the same switch. A test should run twice with the same Param and check that Param and Mineral_Options are unchanged and that both runs give the same result.